Cartridge RAM lives inside one global Genesis console, and loading and saving its file happens inside that console. A test has to reset fields by hand and copy an image into the shared buffer before each case. Two consoles can never exist at once, and the core cannot run without touching the file system. I want each machine built from its image, with the RAM's stored content handed in when it is made and its current content readable from the machine. Deciding when to write the file should sit with the driver around the machine. Existing save behaviour must not change.

Today the cartridge RAM tests work on the global `genesis`. `SetUp` clears `genesis.cartRam` and `genesis.frameNumber`. `Declare` copies a made-up image into `genesis.imageBuffer` and runs `CartridgeRamFromHeader` against the global. `CartridgeRamLoad(path)` then fills the RAM from a file. `CartridgeRamFrameDone` and `CartridgeRamStore` decide when to write the file back, using the frame number the console recorded at the first change. The bus helpers (`ReadBusByte`, `CartridgeWriteByte`, `IoWriteByte` and the rest) reach the same global implicitly. The driver is moving to a machine object, and the Sega CD and memory map tests are being built around a console of their own, so this file has to follow.

The root cause is that the emulated state and the host's file handling are fused in one singleton. I want a machine made from an image plus options, with the stored RAM bytes among them. The console comes from `GenesisConsoleOf`, and every bus helper takes the console explicitly. File handling moves to a small object outside the machine. It opens the file and yields its bytes, is told after each frame which frame finished, and compares against what the machine reports as its cartridge RAM to decide whether to write. I considered keeping the globals and adding a reset function, but that leaves file I/O in the core and still forbids two machines. Keeping a load-by-path on the console has the same drawback. Passing bytes in and reading bytes out keeps the core free of paths.

Timing changes shape. Before, the test set `frameNumber` ahead of each write. Now the caller reports frames after the fact, so a change is noticed at the next frame report. The rule stays the same: with changes in frames 10 and 20, nothing is written at frame 129 and the file appears at 130, two seconds after the first change. The header parsing test no longer needs a machine at all. `CartridgeRamFromHeader` should fill a `CartridgeRam` passed by reference, so each case builds a fresh one and the old manual clearing between cases disappears.

Several edge cases have to survive. A file shorter than the RAM leaves the rest erased to 0xFF. Writing a byte with its existing value is not a change, so `Store` after it must not recreate a removed file. A path in a missing folder is reported once across repeated stores, and play goes on with the RAM still holding the last value. RAM declared without a battery starts erased whatever stored bytes are handed in. I can only express that last one as the machine ignoring stored content, since the test no longer opens a file for it. On the bus, only the declared byte lane is connected, and the image past the RAM never changes. Large images switch between ROM and RAM through 0xA130F1, and write protection must still hold.

Beyond this file, the driver has to own the file object, feed it frame numbers and store at the end. The Sega CD and memory map fixtures move to their own consoles in the same spirit. Anything else calling the old load and store entry points probably still needs a look once they go.

The tests should pin down that the machine's reported cartridge RAM has the declared size, 0x200 bytes for the 512-byte range. They should check that a write to the odd lane shows up there at the matching index, as `bytes[1]` does after the word write. They should also keep the write timing, the no-change and same-value cases, and the single error message.